When the duplicates window opens and the first pair already refers to a file that is no longer on disk, the notice about the missing file shows up at the wrong moment. It appears while the window is still coming up, over the main window. It should appear only once the duplicates window is visible, so the user can see which pair it is about. The notice must name the full path of the missing file.

Today the first pair is probably loaded as part of showing the window. That happens synchronously, before the window is actually on screen. When the right-hand picture cannot be read because its file is gone, the notice is raised right away, so the box is parented or stacked over the main window and the user has no context for it. I want the first pair's pictures, or at least the reporting of a missing one, to happen after show returns, likely through a deferred call queued on the event loop. That way the notice is raised with the duplicates window as its visible owner. I prefer deferring over special-casing the missing file inside the show path, because any failure of the first pair should take the same late route. The existing test for a failing picture, which leaves its pane empty, still needs a look to confirm it doesn't depend on the notice arriving synchronously.

The test builds two pictures in one folder and pairs them. It deletes gone.png before showing the window. It checks that no notice exists immediately after show, then waits with QTRY_COMPARE until exactly one notice arrives. While that notice is up the window must be visible, and its text must contain the full path of the missing file.